Documents that carry a slide look still come out of the built-in template writer with the theme's own fixed colours and plain masters. The written package should take on the look. The theme should use its colour scheme, and the master should get its colour map and text colours. The layouts should show the look's panels behind the placeholders. Without this, presentations don't match the chosen design.

Today appendThemePart takes only the parts vector, so the theme writer cannot know about the document. It always emits one fixed colour scheme with dk1 000000 and so on. appendMasterParts already receives the Document, but its comment promises only the master and its two layouts. I am changing the theme declaration to take the Document, so the theme can branch on document.look. With a look it writes the look's twelve colours, converted from the object model's 0x00BBGGRR. Without one it keeps the current plain scheme. That keeps templates without a look unchanged. I am also updating the master's comment to state the new duties: the colour map, the text colours, and panels sitting behind the placeholders on the layouts.

The caller in packageParts must pass the document through. Tests should pin down each scheme slot. They need a look whose colours differ in every slot, and should check that dk1 comes out as 101820. Panels should come before the placeholders in the shape tree, for both light and dark text and across slide sizes.